When the sync scan finds a folder on disk, it currently starts from the full stored row of the matching known entry. A folder should be judged, and written back, only on its kind, status, modification time and versions. File-only details from the stored row should not carry into folder decisions or into what gets written for a folder.

In scanFolder, every entry that is not already in step with its known row gets a working row built by wholeRow(known). That row goes to localKindChange unless the entry is a symlink that is not a folder, and probably to later writes. For a folder this carries every stored attribute, including ones that only make sense for files. Those can then affect the folder's comparison or be written back with it. What a folder actually depends on is a narrow set: webpath, file, size, last, status, version and diskversion.

So for directories I start from an empty SyncFileItem. I copy in only those fields, and only when the known status is not syncstatus::none, so an unknown folder stays a blank row. Files keep wholeRow unchanged. I keep the change local to this call site rather than altering wholeRow, since other callers probably rely on the full row. Whatever consumes row after localKindChange still needs a look, to make sure nothing reads a field that is now default for folders. A test should cover three cases: a known folder whose stored row has extra file-only data; an unknown folder, which must stay blank; and a plain file, which must behave as before.